The change-report export (CSV and JSON) and the printout builder take the report kind as a bare int. They hard-code 2 for tax and 3 for currency, and every other number falls through to the RAM report. The JSON "report" name comes from a private switch that can drift away from the names the command line uses.

I want these entry points typed by report kind. Every kind should be handled explicitly. Detail and Summary printouts should produce no change records rather than being silently treated as RAM. The JSON report name should be the same one users type on the command line.

Right now ChangeReportCsv and ChangeReportJson branch on an int Kind with an if / else-if / else chain: 2 is tax, 3 is currency, and everything else drops into the RAM branch. So a caller passing 0 or 1 (detail or summary) or any garbage value quietly gets a RAM clearing table. The JSON root also names the report through a local KindName helper that maps 2 and 3 and defaults to "ram". That is a third copy of the mapping, separate from whatever names the command line accepts. BuildChangeReport does a similar thing with a range check of 2 to 4 followed by its own kind branches.

The cause is that the kind travels as an integer, even though a ReportKind enum already exists and the tests already convert ints into it at the call sites. I'll change the signatures of ChangeReportCsv, ChangeReportJson and BuildChangeReport to take ReportKind. In the export file I'll replace the if chains with switches over the enum that list Tax, Currency, Ram, Detail and Summary explicitly, with no default. That way, adding a kind later produces a compiler warning at each switch instead of a silent RAM fallback.

For Detail and Summary the exporters just break. The CSV comes back empty and the JSON carries an empty records array, since printouts have no change records. I considered making them return an error. But the exporters return a QByteArray, not an outcome, and BuildChangeReport is the place that reports "not a change report".

For the JSON name I'll drop KindName and use ReportKindOf(Kind).CliName. That is probably the per-kind table the rest of the code already uses, so the JSON label and the CLI name can't diverge. I need to check that CliName for tax, currency and RAM really is "tax", "currency" and "ram". Otherwise existing JSON output changes.

In BuildChangeReport I'll move the three per-kind loops into small block-adding functions and pick one through a switch that returns nullptr for printouts. That replaces the numeric range check, and the "not a change report" detail still prints the integer value via static_cast. A value outside the enumerators also falls through to nullptr there. In the exporters, such a value matches no case and produces an empty CSV, or an empty records array. That is still better than RAM. One detail to keep: the RAM block's NR number must still count every table entry, selected or not, so that loop keeps the raw index j + 1.

Beyond the exporters, every caller that passes an int needs updating: the change-report tests, the report-decoding tests (which can now pick the printout path via ReportKindOf(c.Kind).Printout), and probably the CLI and the GUI decode paths. Tests should pin down three things. First, each change kind produces the same CSV columns and JSON records as before. Second, the JSON "report" field equals the CLI name. Third, the erased-first-record case still yields header, separator and footer for tax, currency and RAM. Ideally a test also shows that asking BuildChangeReport for Detail or Summary returns a DataError.